The serial port wrapper class `comPort` sits in the global namespace. The rest of the serial code lives under `qv` and uses names like `qv::SerialLine`, `qv::Reply`, `qv::LineSettings` and `qv::replybound`. The project is moving its serial pieces into one serial namespace, and transfer and record code into their own namespaces. `comPort` should move with them, so all serial code is named and found in one place. Callers, including the tests and the transfer code, must then name it through that namespace. Its behaviour must stay the same.

Right now `comPort` is declared at global scope. Its header refers to the serial types by their flat `qv::` names: `qv::LineSettings`, `qv::OpenResult`, `qv::OpenFailure`, `qv::Reply`, `qv::ReadProgress`, `qv::SerialLine` and `qv::replybound::ReadOut`. The comments also point at `qv::lines` and `qv::openFailureAdvice`. Those types are moving into `qv::serial`, so every one of these references has to follow. Leaving `comPort` global next to them would be inconsistent.

I'll wrap both the class declaration and its definitions in `namespace qv::serial`. Inside that namespace, shorter names would resolve. I'll still spell out `qv::serial::` in the header so the declarations stay as explicit as they were, and I'll update the comments to name `qv::serial::lines` and `qv::serial::openFailureAdvice`.

The `openFailure()` accessor now has a longer return type, so I'll break its body over several lines; it still returns `m_line.openFailure()`. The default member values stay as they are: "COM1", 1200 baud, the ReadOut reply bound and OpenFailed. Only their qualification changes. The two `open` overloads and `readAll` keep their logic. The first `open` still builds `LineSettings` from the stored port and baud.

Callers must change too. The read-out code inside `qv` can write `serial::comPort` and `serial::lines::readOut`. The status query uses `serial::SerialLine` and `serial::openFailureAdvice`. The comport tests need `qv::serial::comPort`, and their `CountingProgress` subclass now derives from `qv::serial::ReadProgress`.

The existing tests should keep passing unchanged in substance. They cover the identification reply keeping its CR, read-out at a chosen speed, and silence ending after the time-out. Since this is a pure rename, compiling everything that uses `comPort` is the main check. Any caller I miss will fail to build rather than misbehave.